Several Qt-based test files each carry their own copy of the same event-pumping wait helper, differing only in default timeout. Keeping identical copies in sync is error-prone. The tests should share one common implementation of this wait-until-condition behaviour, with no loss of coverage or reliability.

This search form test defines a local template, PumpUntil. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms slice until the predicate holds or the timeout passes. It then returns the predicate's final value. The same body appears in the channel page test with a 10000 ms default, here with 15000 ms, and in two other tests with 30000 ms. Those two also build a Pump(int ms) helper on top of it. Only the default differs between copies, so this is plain duplication, and I want one shared helper under tests/support/qt that each test includes.

The risky part is the default timeout. The shared version can only have one default, so I still need to look at each call here that leaves out the argument. Those calls may pass a value explicitly, or the shared default may need to be at least as generous as the old 15000 ms. That way slow loopback-server responses do not start failing.

Pump's "pump for a fixed time" use depends on the helper running out the full wait when the predicate never holds, so the shared version has to keep that loop shape.

This file keeps its QElapsedTimer include for now. Whether it is still needed is worth checking later.

The existing search, channel and MPRIS tests passing unchanged is the check here. No new test is needed beyond making sure every file compiles against the shared header without redefinition clashes.